The settings store some choices as bare numbers. `velmora settings set log-format-mode` wants 0, 1 or 2, and `settings keys` prints only "number 0..2", so users have to guess what each number means. `velmora new` already takes names such as w3c, ftp or bzip2, but it turns them into numbers with its own private mapping, which can drift from the settings. Choice settings should accept their names everywhere, and `settings keys` should list them. When a user declines to overwrite an existing workspace, `new` should say plainly that nothing was created and nothing was left behind.

Today `RunNew` handles three choices in two different ways. For `--log-format` and `--retrieval` it turns the user's word into a digit string with nested ternaries ("w3c" becomes "0", "custom" becomes "2", anything else becomes "1") and then passes that digit through `SetSetting`. For `--compression` it skips `SetSetting` and writes `LocalCompression` straight into `checked.block`. Each option also carries a `CLI::IsMember` check with its own list of words. So the numbering of these choices lives in this file, separately from the settings table, and `settings set` never learns the names at all.

The settings table is gaining per-key value names, in the order the settings file numbers them. That lets `SetSetting` accept "w3c", "ftp" or "bzip2" directly. With that in place, the right move is to stop translating here. I pass the raw option strings for log-format-mode, retrieve-method and local-compression through the same `values` array as the other keys, and I drop the three `IsMember` checks. A bad word then fails in `SetSetting` and comes back as a `UsageError` carrying the settings layer's message. Keeping `IsMember` would mean keeping a second list that has to agree with the table, which is exactly the duplication I am removing. The help strings still name the choices, so `--help` stays informative.

The custom-format check needs care. It currently compares `options.log_format == "custom"`. Once numbers and names both go through `SetSetting`, "2" would slip past a string comparison. I will test `checked.block.log_format_mode == LogFormatMode::kCustom` after the settings are applied. I should confirm that the name order w3c, auto, custom matches the old 0/1/2 mapping, and that fetchlet, ftp, local does too; both match the ternaries. bzip2, gzip, none should match the `LocalCompression` enum order, and that still needs a look. The old ternaries quietly fell back to auto, local and gzip for any other input, including an empty string. The `NewOptions` defaults therefore probably need to be those names, since an empty value would now likely be refused.

`RunSettingsKeys` currently prints either "number min..max" or "text, at most N bytes". It should describe what each key accepts, including choice names and time zones. So I will have it print one shared description of a key's accepted values, which the settings layer should provide, instead of formatting kinds here. The `settings set` VALUE help also changes, to mention choice names and point at `settings keys`.

A separate issue comes up when `NewWorkspaceCommand` fails with `ErrorKind::kShownToUser`. That probably means the prompter already showed the refusal, for example a No to overwriting. Handing that error to `ReportFailure` tells the user nothing about what became of the workspace. In that case I will `Fail` with a message saying that no workspace was created and nothing was left behind, and keep `ReportFailure` for every other error. The operations test now expects a declined removal to come back as `kFailed` with its own message, so which errors arrive here as `kShownToUser` may be shifting. This branch should rely only on the kind.

The tests should pin down several things. `new` with each accepted word for log format, retrieval and compression should store the same numbers as before. An unknown word should give a usage error and leave no workspace. `--log-format custom`, and its numeric form, without `--format-string` should still be refused. `settings set log-format-mode w3c` should work, and `settings keys` should list the choice names. Declining an overwrite should print the new message and keep the old workspace untouched.